The round-trip check between the temperature and electrical directions of `temp` is too narrow. It runs only at the default `--decimals`, never with a reference junction elsewhere, and stops just inside some limits (K at -199.9, J at 1199.9). Types E and R are not covered at all. A value printed at a coarse `--decimals` that lands just past a range end might be refused when fed back, and nothing would catch it.

Whatever the electrical direction prints at either end of each sensor's range should be taken back. This must hold at every `--decimals` setting and, for thermocouples, with `--cj` set. Separately, text and CSV numbers at `--decimals N` should be exactly the JSON number rounded to N places, including a thermocouple's single-precision emf.

The current `RoundTrip` test takes a temperature and asks `temp --to electrical` for CSV at default precision. It feeds the printed value back through `--to temperature` and expects the original within 0.06. The cases are a list of limits, several nudged inward: K at -199.9, J at -209.9 and 1199.9, S at -49.5, B at 1819.9. E and R are missing. That inward nudge is the weakness. Rounding the printed emf or resistance to fewer places can move it outside what the inverse function accepts, and those are exactly the inputs a user gets back from the tool.

I want the cases to be the real ends of the range the inverse direction takes back. That means J from -210 to 1200, K from -200, T up to 401, N up to 1310, E from -200 to 1000, and R from -50 to 1768.1. Both PT100 and PT1000 ends are included. For each case I loop over `--decimals` 0, 1, 2, 3, 5, 8, 17 and full. Thermocouples also run with and without `--cj 25`. I detect a thermocouple by its one-letter sensor name, which is crude but matches how these sensors are named. The return trip always asks for `--decimals full`, so only the forward rounding enters the error.

The tolerance has to grow with the rounding. Half a unit of the last printed digit, divided by a conservative sensitivity, bounds the temperature error that the rounding alone introduces. I use 2.5 µV per degree for thermocouples and 0.2 Ω per degree for resistive sensors, and add that to the existing 0.06 fit allowance. At `--decimals 0` this gives a loose bound, which is fine. The point at that setting is that the value is accepted at all and lands near the end, not that it is precise.

Negative values are a trap on the command line. A printed emf at a low end is negative, and so are start temperatures like -210. I put `--` before the positional value in both directions so it cannot be read as an option. The failure messages carry the electrical text and the cold junction, so a refusal points straight at its input.

The second concern is whether text and CSV rounding agrees with JSON. A thermocouple's emf is held in single precision, and its JSON number is that single's shortest text. If the CSV path rounds the single by some other route, the last digit can differ from the rounded JSON value. I pick a K table with an awkward `--cj` of 1.831501974102267, running from 882.86 to 887.5 in steps of 0.33333, to hit many rounding boundaries.

That test parses the JSON rows, then requests CSV at `--decimals` 0, 2, 3 and 6. Each emf field must equal `std::to_chars` fixed formatting of the JSON double at that precision. This needs `<array>` and `<charconv>`. The test pins down the contract rather than an implementation: the JSON number is the source of truth and every other format is that number rounded. If either test fails, the fix belongs in how the tool formats or how it bounds inverse inputs. That code still needs a look; the tests should stay as stated.